Two things make listing and gathering large folder trees slower than they need to be. The tree walk always reads a fixed 16 folders at once. That helps on a network share, but on a local disk the extra readers only compete for the cores. Then the finished temporary listing is copied byte by byte into an empty output file. The walk should adapt to the storage it is reading, and a whole listing should land in the output without being copied.

The walk header is replacing the `kWalkers` constant with a `WalkReaders` struct. It starts with `first` readers and grows to `most` while reads wait. So `ListRoot` can no longer pass `kWalkers` and must pass a default `WalkReaders()`. That gives the adaptive behaviour with no tuning here.

For the copy, I am adding a POSIX `MoveInsteadOfCopy` next to `AppendFile`. It renames the source onto the target only when the result matches appending to an empty file. Both paths must be plain files (checked with `lstat`, so symlinks are rejected), each with one link, so no other name is affected. The target must be empty, and both must be on one device. A non-empty source must also end in a line feed. I read that last byte with `pread`, since `AppendFile` tracks the final byte and probably completes a missing line feed. An empty source qualifies without that check.

I unlink the target first and rename onto the now-free name. `RenameOver` would replace an existing file, and ext4 flushes such a rename, which is pointless for a temporary file. The other platform's version just returns false. The callers that should try this before appending still need a look.

Tests should pin down that each unmet condition returns false and leaves both files as they were. Those conditions are a missing trailing line feed, a non-empty target, a hard-linked file, and a symlink. When every condition holds, the tests should check that the target ends up with the source's contents.